On the gateway panel, setting the COM port settings of any port other than the first leaves the panel showing a different port afterwards. The read-back after the Set lists the ports anew, so the selected port jumps away. After a Set, the panel should still show the port that was just set, with the values the controller now holds for it. Separately, the Alias button should run as its own named flow like the other Sets, instead of firing directly.

Right now cmdSetCOMPortSetting_Click hands the port panel to wsk502().SetCOMPortSettings, which reads everything back. That read-back repopulates cboCOMPort, so the selection probably falls back to the first entry, and the settings boxes show that port instead of the one the user edited. I'll keep the read-back, since it shows what the controller actually accepted. Before the call I'll note the current port text. Afterwards I'll look it up with findText. If it exists and isn't the current index, I'll select it under a QSignalBlocker and then call cboCOMPort_Click() myself, once, so the boxes refresh from the new state. Letting the signal fire could trigger a refresh in the middle of the update. If the port has disappeared from the list, or is already selected, nothing changes.

cmdAlias_Click should start app::startFlow with flow_name::kAlias and return if that is refused, the same way the other Set buttons are gated. A test should select COM2, set a 9600 baudrate and click Set. It then checks that the state holds 9600 for port 2, that COM2 is still selected, and that the baudrate and enable mode boxes show the read-back values.